The memo beside the tree keeps its own copy of every listing line: one reference per node, plus plain lines tagged with a high bit, all pushed in one node at a time by whoever fills the tree. That duplicates what the loaded document already holds. It also means the memo only follows a load or a clear when the caller remembers to feed it. The memo should show its plain lines followed by the document's listing lines, update on its own as the document loads in slices, and empty when the document is cleared.

Today TMemoLines stores a LineRefs vector, refs_. Each entry is either a node id or a plain-line index tagged with kPlainBit. append() announces one row at a time outside an update, and EndUpdate announces the backlog in a single insertion. AddNode records the node's store in store_, so every node line of a listing has to come from one tree. LineOf does a binary search when there are no plain lines and falls back to a linear scan otherwise. Add refuses more plain lines than kPlainBit with "Too many lines".

The document now owns the ordered listing lines through lines() and owns the store. Keeping a parallel refs_ costs memory per node and makes the memo depend on callers adding nodes in step. So the memo should read the document directly and only remember how many rows it has announced. I'll keep two counters, plainAnnounced_ and linesAnnounced_, and leave the plain lines in plain_. I could keep refs_ as a mirror fed by document signals, but that keeps the duplication for no gain, since row index minus plainAnnounced_ already gives the position in lines().

Syncing goes through the document's events. sliceBegan and sliceEnded map onto BeginUpdate and EndUpdate, so one load slice turns into one row insertion. aboutToClear and wasCleared bracket a model reset and zero linesAnnounced_. Attaching to a document resets the model first and then announces whatever lines already exist. A single announce() does the work: first any new plain rows at plainAnnounced_, then any new document rows starting at Count(). Plain rows come first so they keep their place ahead of the document's rows. Add announces at once when no update is open; EndUpdate announces only when the depth returns to zero.

Several edge cases follow from this layout:
- Every index mapping uses plainAnnounced_, not plain_.size(), so a plain line added during an update doesn't shift rows the view already knows about.
- LineOf now searches only the document's lines. Plain lines have no node, so it binary-searches up to linesAnnounced_ and offsets the hit by plainAnnounced_.
- With no document, LineOf returns -1 and there are zero document lines.
- The plain-line cap becomes the int maximum, because rows are ints and the tag bit is gone.
- Clear touches only plain lines, since the document's lines go when its nodes are cleared. It returns early when there are none, so an empty clear causes no needless reset.

Other code has to follow. The header drops refs_, store_, kPlainBit and AddNode, and gains a document pointer that the document must outlive. The form creates the Document, passes it to the tree view, and attaches the memo after its first plain line. It must delete its children before resetting the document. Whatever currently calls AddNode, probably the load or listing glue, still needs a look and will lose that call. The tree model likewise moves to document events.

Tests should pin down:
- The order is plain lines, then document lines.
- A plain line added after document rows exist is inserted at the right row and doesn't break Strings and Length for the document rows after it.
- One slice produces one row insertion, and nested updates announce once.
- A document clear resets the rows down to the plain lines.
- LineOf returns the offset row for a node and -1 for a node that isn't listed.
- Clear with no plain lines sends no reset.